The setup window is a plain window, not a dialog, so its OK and Storno buttons ignore the keyboard. Pressing Enter in an ordinary field such as the PDF file-name edit does not save, and Esc does not cancel. Users expect the dialog behaviour: Enter in an edit, whether the main Return key or the keypad Enter, should act as OK and save the settings. Esc should act as Storno, which still asks whether to save unanswered changes. Enter inside a record grid must stay with the grid, because moving through records does not mean the user wants to save and close.

The form derives from a plain widget and reimplements closeEvent, showEvent and changeEvent, but not key handling. Nothing routes Enter to btnOK_ or Esc to btnCancel_ the way a dialog would. I plan to override keyPressEvent on TSetupForm. With no modifiers, or only the keypad modifier (so keypad Enter counts), Esc clicks btnCancel_. Return or Enter clicks btnOK_, but only when it is enabled, and is consumed either way. For the edits to let Enter through at all, they probably need to pass it up instead of swallowing it. The project's DialogKeys helper, called once in the constructor as LeaveEnterToDefaultButton(*this), looks like the way to arrange that. What it does to each field still needs a look.

Grids are the edge case. A TRecordGrid probably handles Enter itself for record navigation, but any Enter that bubbles up from it must not save. So before clicking OK I check whether QApplication::focusWidget() is a QAbstractItemView, and if so I leave the key alone. I check the focus widget rather than the event's origin because the event arrives at the form after propagation. Going through click() keeps the existing OK and Storno paths: validation, elevation, and the save question on cancel.

The test opens the form from the jobtuner.ini fixture and waits until the window is active. It sets edtPDFConstFileName to "Doklad_", focuses either that edit on its tab or the visible grid, and sends the key. The expectations are that Return and keypad Enter close the form and save. Esc, answered "No" to the save question, closes the form without saving. Return in a grid leaves the form open and writes nothing to PDFConstFileName in the INI.